Writing a composite item against its sequence schema is slower than it should be when element tags are patterns, such as numbered tags like "Record%\d+". Every child is tested against every element's tag, and each test works out again what kind of pattern the tag is. That repeated work is paid on every record written, across every composite in the document. Writing under an active lookup scope should pay that cost once per sequence, not once per comparison. Output bytes and schema-violation errors must stay exactly as they are today.

Today the lookup scope only caches which schema keys are patterns, as iterators. findSequenceSchema then calls tagFitsPattern on each of them. tagFitsPattern decides on every call whether the pattern is literal, tries the digit-run shortcut, and otherwise falls back to the cached regex. CompositeItem::appendValueBytes checks isLiteralTagPattern once per element, but then, for an element that is a pattern, calls tagFitsPattern for each child not yet written, so the element's pattern is analysed again for every such child of every composite.

A TagPattern value that is analysed once and can then be asked fits() is the natural unit of reuse. So the scope will store a PatternKey holding the analysed pattern next to its schema entry. It will also lazily build, per SequenceSchema, a vector of element patterns that the writer can reuse. I am keying those lists by sequence pointer in a small vector and searching from the back, because a document has a few dozen composite kinds and the last one asked for is the likeliest next. Each list sits behind a unique_ptr, so a pointer handed out earlier survives when the outer vector grows while the writer is still reading it; nested composites make that real. Without a scope, or with a scope for another schema, elementPatterns returns null and the writer builds its own local list. tagFitsPattern becomes a thin wrapper over TagPattern so the matching rules live in one place.

Since this header needs TagPattern, I am including its header here. A test should check that sequence writing produces identical bytes with and without a scope. It should also check that the 208 errors for maxOcc and minOcc, and the 209 error for unmatched children, still fire. And it should check that nested composites, each with a different sequence, come out right under a single scope.